When a BM25 score or a bm25_search runs on a field with no BM25 index, the error should name the call in one uniform form, such as "BM25(field, ...)" or "bm25_search(field, ...)", followed by the CREATE INDEX hint. Today each caller builds that label itself, so the wording can differ. Callers holding a string_view field should also be able to ask without copying it first.

Today require_bm25_index takes the field as a const std::string& and a ready-made call label. TextIndexCheck builds "BM25(" + field + ", ...)" itself. The other caller, DB.bm25_search, probably passes its own label, and a bare name would give a message shaped differently from the SQL one. I'll have callers pass only the call name, as the header comment will now say ("BM25", "bm25_search"). The function then appends "(field, ...)", so every path produces the same sentence and the CREATE INDEX ON table USING bm25 (field) hint.

I'll also switch field to std::string_view. That needs one std::string copy inside, because pending.bm25_fields.contains is probably keyed by std::string without heterogeneous lookup. I'll make the copy after the bm25_index_of fast path, so the common case allocates nothing. I still need to check that bm25_index_of accepts a string_view. The bm25_search caller must drop any parentheses it adds, or the label will be doubled. Tests should pin the exact error text for both the SQL BM25 path and bm25_search, and confirm that a field with a pending index still passes.